The style-plugin test peer shows only a bare widget window, so the tests never see the plugin dress a main window's menu bar, tool bar and status bar. I want the peer to be an ordinary main window with those parts around its form, while the test of an unmodified program started with `-style vespira` keeps checking that its push button looks like the tool's rendering of the skin. That check depends on the colour behind the button, and that colour must still be read from the form the button sits on. Any change to the peer's arguments must stay in step with the test that starts it.

Today `RunPeer` starts the peer with two output paths, for the button image and the window image, followed by the Qt options. It hands back the exit code, the filtered stderr, the button image and the window image. The style test then takes `run.Window.pixel(0, 0)` as the background for `RenderedButton`. That works only because the peer's window is a plain `QWidget` whose top-left pixel is the form's own background. `RenderedButton` starts the tool itself with a `QProcess`: it waits up to 30000 ms, expects exit code 0, and prints stderr if that fails.

Once the peer becomes a `QMainWindow` with a menu bar, a tool bar and a status bar, its corner pixel lands on the menu bar. Under a skin that is probably not the colour behind the button, so the rendered button would be composited on the wrong background and `SameFace` would fail for a reason that has nothing to do with the button. I could pick some other coordinate in the window image, but that ties the test to the menu bar and tool bar heights and the layout, which are fragile. A cleaner source is for the peer to grab one pixel of the central widget directly and save it as a third image. The peer grabs `QRect(1, 1, 1, 1)` of `central` rather than its origin; I am not certain an edge pixel would differ, so the inset is only a precaution. The peer's usage becomes BUTTON.png WINDOW.png FORM.png, its minimum argument count rises from 3 to 4, and it is resized to 520x420, probably to leave room for the added bars.

On the test side, `RunPeer` passes `peer-form.png` after `peer-window.png` and before the Qt options. The struct's `Window` field becomes `Form`, loaded from the form image. The window image is still written, so a test that wants the whole main window can load it later, but nothing reads it here. The comparison then uses `run.Form.pixel(0, 0)`, which is the single pixel the peer saved.

While I am in this file, I replace the hand-rolled `QProcess` in `RenderedButton` with the shared `RunVespira` helper from `support/VespiraRun.h`. It returns a `ToolRun` with `exitCode` and `err`, so the test only asserts `run.exitCode == 0` and streams `run.err`. The old explicit `waitForFinished(30000)` expectation goes away. I still need to check whether the helper reports a timeout or hang in its own way, so that a stuck render is not silently read as exit code 0.

The tests should pin down that the skinned peer still exits 0 with nothing on stderr apart from the offscreen plugin's `propagateSizeHints()` line. That matters more now, because a menu bar or tool bar under the skin might add warnings that this check would catch. They should also check that the button matches the tool's rendering on the form's colour. The broken-skin test uses the same `RunPeer`, so it must keep working with the third argument in place.